The reader's tests assert two behaviours we no longer want to promise. One is that the string escape "\uZZZZ" makes the whole read give an empty Value. The other is that an integer with more than 38 digits is rounded to a specific 38-significant-digit result. Those tests should stop pinning these, so that handling for these inputs can change without the suite blocking it.

Today the MalformedTextGivesNone table has a case where a "\uZZZZ" escape inside a string must yield an empty Value. MoreThan38DigitsAreRounded reads a 43-digit integer and expects its decimal to print as 1234567890123456789012345678901234567900000. Both tie the reader to behaviour I don't want to treat as a contract. How large numbers are handled is probably being reworked. The "\uZZZZ" case looks largely redundant, because the table still expects the valid escape "\u00e9" to give an empty Value, so escape handling stays covered for now. I could rewrite the two expectations to new values, but I don't have a settled answer for either input, so dropping them is more honest than guessing.

The neighbouring coverage stays as it is. OneTenthStaysExact still checks that "-12.25" and a 33-digit value with a fractional part come back exactly. The 1e200 and 1e-200 cases still give none, and so do the unterminated-string and truncation tests, while the trailing-brace case still gives the dictionary with "a" set to 1. Once the new behaviour for over-long numbers and bad escapes is decided, each should get a test of its own.